The Vulkan kernel test harness, the decompressor runtime and the exports decode host each carry their own copies of the sequence format's figures. These include the block element count, the Huffman tree count and size, the per-spatial-block info stride written as 12 bytes or 3 words, and a local routine that flattens per-channel DCT parameters into nine floats. If the format changes one of these, the copies drift apart quietly, and the harness can then read back or size buffers differently from the runtime. The goal is for every consumer to take these figures and the parameter layout from the format definition, so they cannot disagree.

Right now DecodeRange in the harness builds its parameter vector with FlattenChannelParameters(frame.header). That is a harness-local helper declared in the kernel-tests header as "the nine floats per channel". The runtime's RecordFrame has its own inline loop doing the same job: it takes the first seven parameters, then the isSigned flag as 1 or 0, then parameter 7. The harness sizes sbInfo as S * 12 bytes and reads back S * 3 words. It dispatches BuildHuffmanTables over HUFFMAN_TREE_COUNT rows of groups, a constant the decompressor header hard-codes as 14. The exports host and DecompressorHelper repeat the 3-word and 12-byte figures too.

The fix is to make the format library the single owner of these figures. I want the flattening in Voxtrel::FlattenChannelVectors, fed with the channel list, so the harness and the runtime use one definition of the nine-float layout. The spatial-block info width should come from Voxtrel::SPATIAL_BLOCK_INFO_WORD_COUNT. The harness should derive the byte size as that count times 4 and read back that many words per block. The tree count should be VEL_HUFFMAN_TREE_COUNT, which the decompressor types header now takes from Voxtrel. I could keep the local helper and have it forward to the shared one, but that leaves a second name for the same thing, so I drop it. The harness's short-name constants become aliases of the Voxtrel values. HUFFMAN_TABLE_WORDS stays local, because it describes the lookup table BuildHuffmanTables builds, not the format.

The other call sites need the same treatment. PlanFrame's overflow check uses 3 * count and should use the shared word count. RecordFrame's inline loop goes, along with its assert. DecompressorHelper's buffer sizes and the exports host's resize also switch over. The old HUFFMAN_TREES_WORDS bound on the tree bitstream becomes VEL_HUFFMAN_TREE_ELEMENT_COUNT. I should check that this really equals tree count times tree words, as the old product did. A static_assert that MAX_CHANNEL_COUNT matches Voxtrel's guards the public channel limit against drift.

Tests should pin two things. First, the flattened vector is byte-identical to the old layout, with isSigned in slot 7 and parameter 7 in slot 8, and nine floats per channel. Second, the harness's readback sizes agree with the runtime's buffer sizes for spatial-block info and channel-block data. An empty channel list still has to yield a buffer of at least one float, which the std::max in the params allocation already handles.